Writing a playlist over a large library is slow on a cold disk. Every chosen file is opened and probed for its length and caption one after another, right as its entry is written, so the writer spends most of its time waiting on the disk. The playlist should come out much faster when the files are not cached. The file's contents and order must stay exactly the same, and Cancel must still stop after a whole entry at the same point as today.

Today WritePlaylist keeps one media::TrackProbe. In its loop it picks each line, either the given relative line or the path itself. When IsPlaylistEntryPath accepts that line, it calls probe.Probe on the path, then appends "#EXTINF:" with the seconds and caption. Each probe blocks on I/O before the next one starts, so a cold run costs the sum of every file's latency. The write and the Cancel check are cheap next to that.

I'll probe the files ahead on a few threads through a TrackReadAhead object. The writer calls Take(i) in order and gets back the summary for position i. It is handed a predicate saying which positions are really entries: i has to be below count and its line has to pass IsPlaylistEntryPath, so skipped paths are never opened. Writing the file and checking Cancel stay on one thread, one entry after another. That keeps the output byte-identical and keeps cancellation at the same place. Probing everything up front instead would waste work after a Cancel and hold every summary in memory. A small lineOf lambda will share the line choice between the predicate and the loop. WritePlaylist also gets a probeThreads parameter with a default, and zero means each file is probed as its entry is written, the same as now.

The edge cases are Take order versus completion order, windows larger or smaller than the list, and leaving early while probes are still in flight. Tests should compare each entry against a plain sequential probe across several thread and window sizes, including paths with newlines. They should destroy the object mid-run, and check that cancelling at pump 100 yields the same file and events.